The state-file CLI tests kill any bash-driven run of the program that lasts past 10 seconds and mark it as a failure. On a loaded machine a healthy run can take that long, so these tests fail for no real reason. The limit should catch only a run that actually hangs.

In CliStateFiles, bash() runs the program through /usr/bin/env and bash using the test's environment. It sets options.timeout to a Subprocess::Timeout of 10 s with a 1 s second value, and EXPECT_FALSE(result.timedOut) reports "still running after 10 s". The run normally takes milliseconds, so this limit is not measuring anything. When it trips, the cause is a slow machine, not a fault in the program. Other tests that start subprocesses are getting the same treatment: a long limit where the limit is not what the test is about. I am raising the first value to 60 s and keeping the 1 s second value, as the client command test does for cases that are not about the timeout.

I could drop the timeout altogether. I would rather keep a bound so that a real hang still ends and gets reported, instead of stalling the whole suite. The comment and the failure message need to say "a minute" so they match the new number. Nothing outside bash() has to change. The test to keep in mind is that a genuinely stuck command still fails with timedOut, just later than before.